Today a query takes whatever value the TA sends back and puts it into the profile, even values no setting accepts, such as a number too big for its field. A refused value should be asked for once more, since it may be line noise. If the TA sends it a second time, the query should fail and the message should name the setting and the reply. The tests need to cover this for every field rule.

The test-support header already has kFieldRuleCases and fieldOfCase, so the query tests can reuse those rule cases. Some cases, though, are rules between fields, and one query reply cannot carry those. I'll add casesOfOneField, which keeps only the cases where betweenFields is false, and pass it to ValuesIn. The tests also have to compare what the query read with the case's string. For that I'll add valueIn: for a Text field it returns textIn, and for other fields it returns the std::to_string of numberIn. That makes EXPECT_EQ against c.value work for both text and numbers.

The new header function uses std::vector, so I have to include <vector>. I think that's probably the only change this header needs. The parameterised test should check two things. Taken values arrive with no messages. Refused values fail with "answered AT…? twice" and "setting (name = ", and the query command is sent exactly twice. A separate test should check the last part: one wrong reply followed by a good one costs nothing.